A new station database gets example operation types for sale and purchase, but none suited to issuing an NF for goods already sold on coupon. The station's invoice screen rejects the sale example because it generates receivables and moves stock, and the user has no hint of what to use instead. We want a ready example with the ECF CFOPs (5929/6929). Tests that clear example rows must remove it too.

Today the test helper RetiraExemplos removes the examples a new database brings. It deletes CONDPAG '000', CDOPERC '001' and '002', and CFOPs 5102, 6102, 1102 and 2102, each only when its table is named or when no table is named. Database creation is about to write a third operation type, '003', along with CFOPs 5929 and 6929. A test that writes its own rows under those keys, or expects CDOPERC or CFOP to be empty, would then hit a duplicate key or find stray rows. So the helper has to follow what creation writes.

I extend the two key lists in place and leave the per-table switch alone, because the new rows belong in tables the helper already handles. The header comment also needs to list the new keys. The creation test should pin down the exact CDOPERC and CFOP contents, including 003's switches and the two new CFOPs. Existing tests that call RetiraExemplos with "CDOPERC" or "CFOP" should then probably keep passing without further edits.